The back-off retry test for refused requests forces the failure by dropping the bar-data library. The client now treats a request made while a library is reconnecting as one not to send at all, so that setup no longer reaches the failure path the test is meant to check. The test should make requests fail while both libraries stay up, so that it still pins down the growing retry delays and the recovery.

Today RefusedRequestsAreRetriedWithABackOff sends "accept off" and "drop bd" to the service and waits until session.barDataReady reaches 0. It then expects at least five history failures in a row, "Unrecognized Symbol!" in the status field and an empty requests.previous, and it lifts the failure with "accept on". With readiness now gating requests (RequestGateOf returns kGo only when both barDataReady and streamingReady are 1), a request made while the library is down is not sent at all. So the retry-with-backoff path never runs, and that case belongs to the lifecycle table instead.

I need the service to take each request and never answer it while the libraries stay up. "history silent" does that, and "history normal" restores normal replies. Each unanswered request ends only after the history poll wait runs out, so I set Session().waits().historyPolls to 2 to keep the five failures and the retries short. The message filter that collects retry delays stays as it is. The test should still check that the failure count reaches at least 5, that the status reads "Unrecognized Symbol!", that requests.previous stays empty, and that once the service answers again SPY loads within the 40000 ms limit and the failure count returns to 0.